A save can target the cache folder where recordings are spooled while they are made, reached directly, through a link, or by a hard link. That can overwrite a live recording or another recorder's take. Such saves should be refused with nothing written. A command holding a NUL should be refused too, since the system would cut the name at that point. Both refusals need readable error messages.

Today dispatch tokenizes any command string. A NUL inside a file name passes through the parser whole, but the system stops reading the name at the NUL, so the file it opens differs from the one the user named. I reject that at the top of dispatch, before tokenizing, with a new NulInCommand code. That way no command, not only save, can carry a hidden NUL.

The recordings-folder check belongs in the save path, which compares the resolved target's folder and file with the spool folder by device and inode. Comparing names would miss symlinks, hard links and ".." paths. Here I only need the two new cases in mciGetErrorString. Each message should say nothing was written or done. The UI also shows these messages, because retrying cannot help. Tests should cover saving to the live spool file, another recorder's take, a new name in the spool folder, symlinks, a linked folder, a ".." path and a hard link. After each attempt the spool folder must be unchanged, recording must continue, and a later save elsewhere must still hold the whole take.